The installment schedule tests never exercise the real question the user sees before installment due-date reminder SMS are queued. The reminder tests cover outcomes, but nothing checks that the actual dialog appears, what its title and wording are, or what its answer does. I want a test in which the user answers yes or no to that dialog. It should confirm the exact title and question text, that the schedule call reports the user's answer, and that yes queues two reminder SMS while no queues none.

The existing reminder tests in InstallmentScheduleTest call GenerateInstallmentSchedule with a fixed answer, so the real prompt is never built or shown. The suite also starts with QTEST_GUILESS_MAIN, which gives no widget application, so a real message box could not run there. To test the actual prompt I switch to QTEST_MAIN and use ModalAnswerer to answer the modal message box that InstallmentReminderPrompt::question(nullptr) raises. That header is a new include here, and I still need to check whether it already exists or has to be written.

I prefer a data-driven test with "yes" and "no" rows over two separate tests. The setup is the same in both: storeInvoice, storeSmsSettings(env.db(), true, true, 1), and terms("1395/07/15", 5, 2). Only the answer changes. For each row I pin three things. The call's return value equals the answer. The answerer recorded exactly one message, "پیام|آیا پیامک سررسید اقساط به این مشتری ارسال شود؟". The SMSList count is 2 on yes and 0 on no. A single recorded message also rules out a second, unexpected dialog.

The expected message string combines the title and the text with a "|". That means ModalAnswerer probably has to record the title as well, through a `messages` list, instead of offering only text through messageTexts(). Any test that still uses messageTexts() must move to the new form. The birthday greeting test in BirthdayGreetingsTest needs this, and its expected string becomes "پیام|آیا پیامک تبریک تولد به این مشتری ارسال شود؟". Other users of ModalAnswerer still need a look. The test build must also link the widgets code that the prompt needs.